Capture zones drawn around wells stop short of the stagnation point downstream. The paths released nearest the axis turn back before reaching it, so with 30 × 30 particles per face the zone's nose reaches only about two thirds of the way. The boundary where a well's water parts should be traced properly. To do that, well tracking needs to release extra particles on a cell face where neighbouring paths diverge, placed exactly where the ordinary face release would put them.

Today the placement builder turns a face number and two fractions into a local point on that face with a private static helper, FacePoint. It puts the point just inside the cell at kFaceLow or kFaceHigh on the face's axis. Faces 0 and 1 take y from the first fraction and z from the second, faces 2 and 3 take x and z, and faces 4 and 5 take y and x. The grid release calls it with Centre(a, countA) and Centre(b, countB). Because the helper is private to the class inside an anonymous namespace, nothing else can place a point on a face the same way.

Capture tracking is going to refine releases. When two neighbouring face particles end up farther apart than a split distance, it releases another particle halfway between them, in face coordinates. That code needs exactly the same mapping from (face, first, second) to a local point, or the added particles would not lie on the template. I would rather not copy the switch, because two copies could drift apart on the odd axis order of the last two faces. So I move it out as a free function, FaceTemplatePoint, declare it in the header with a comment on its face order, and have the builder call it. The mapping itself stays the same.

The function has to be defined outside the anonymous namespace so that it links with its declaration. The default branch still covers any face beyond 4. Existing placement tests should still pass unchanged. The capture tests should pin down that the zone's nose now lands near the stagnation point, and that the particle count rises above six faces of n × n.